Several free functions in the tessivane namespace start with an uppercase letter, for example TakeRows, RunGeneration, CreateRunFolder and ColumnOfField. Most of the code's own helpers start in lowercase. The names should follow one naming style so readers are not tripped up by the mix.

In this header TakeRows takes the table's rows for a save, leaves the first row current, and throws when the table is not open. The SaveRows comment describes SaveRows as "TakeRows, then WriteRows". Other headers declare more uppercase free functions: ColumnOfField, CellValueOfField, CreateRunFolder, RemoveLeftoverRunFolders and RunGeneration, plus the file-local LoadPictureByContent. Meanwhile helpers such as convertFirstSheetToCsv and runWhileWaiting already use lowercase, so the style is inconsistent. I am renaming these functions to lowercase-first and changing nothing else.

The renamed name has to change everywhere it appears: the declaration here, the definition, and the SaveRows comment. TakeRows also has callers in SaveRows, RowSaver::save, RowSaver::saveAndWait and Form1::storeLeftAlone. For the other renamed functions, Form1 calls RunGeneration and CreateRunFolder, and RunGeneration itself calls ColumnOfField, CellValueOfField, CreateRunFolder and LoadPictureByContent. I am leaving WriteRows and SaveRows alone for now, and probably other uppercase names too, so the project will still mix styles afterward. Nothing in behaviour changes. The test is that the project builds, and a search should find no stale uppercase uses, including any in tests and in the caller of RemoveLeftoverRunFolders, which still needs a look.